Recovered files can now carry the name and folder that the card's file system still records, but those names are untrusted data. Before they are used under the destination, they need a reliable way to become single, well-formed path components.

The header today offers only text conversions for JSON and spreadsheets. Nothing turns a name from the card into something I can append to a destination path. TFoundFile's OriginalName and OriginalFolder hold text as the card stores it, converted to UTF-8. That text can contain separators, "..", control characters, invisible direction marks or bytes that are not UTF-8. I am declaring SafePathComponent here next to the other converters, with a kMaxPathComponentBytes default of 200. The implementation works character by character, so a length cut never splits a UTF-8 sequence.

For the edge cases, blanks and dots are trimmed from both ends, so ".bashrc" becomes "bashrc". An empty result, ".", or "..", or anything still starting with a dot, gets a leading "_". An extension is kept only when it is at most 16 bytes and shorter than half the limit. Tests should pin down traversal input, NUL, ESC, U+202E, invalid bytes, and long names with multibyte characters that keep ".jpeg" and stay valid UTF-8.